When the tileset compiler can't open a source picture, the log line only says "Can't open file" and drops the image reader's own reason, such as "File not found". The line the dialog shows should carry that reason after a colon. Also, a source picture too short to hold a single 32-row tile silently yields zero tiles. The compiler should log a warning naming the file, its height and frame count. The build still succeeds with 0 tiles.

Today the compiler's open-failure message ends at the quoted path, so the user can't tell a missing file from a bad one. The reader already builds a reason string, as the fake shelf's "The Fake file ... couldn't be opened - File not found" shows, but it never reaches the log line. I'll append that reason after a colon instead of writing a second, compiler-side description that could drift from the reader's. The CLI test changes with it: its expected line gains the ZSoft PCX reason. A damaged ANM frame should use the same pattern, "Can't read frame N of file ...: ...", and fail the build while keeping the old tileset.

The second case is a picture shorter than one tile. A 320×31 strip passes the width check but gives no tiles, and nothing is said. I'll emit a warning that includes the height, the frame count and the 32-row need, so the user sees why. It is only a warning: the build still reports OK with 0 tiles, and it should probably not count as an error. The tests pin the exact text of both lines. They also pin that the strip build runs to three lines, with the OK line for 'Castle' at 0 tiles second. I still need to check whether the final summary line counts this source as a successful build.